When Shift JIS is chosen for an archive, names written by archivers on Linux come out wrong. These archivers store names as UTF-8 but do not set the UTF-8 flag. Many such names, like "café.txt", are also valid Shift JIS, so they are silently decoded as half-width katakana instead of the intended letters. Other names fail the Shift JIS attempt and only come out right on a second UTF-8 attempt. Unflagged names that are really UTF-8 should come out as written, in the first attempt, even when Shift JIS is selected.

Today, when Shift JIS is selected, every name without the UTF-8 flag is decoded as Shift JIS. UTF-8 is tried only afterwards, as a second attempt, and only when the first attempt fails. A name that fails Shift JIS decoding is reported with "the name of an entry can't be read as Shift JIS", followed by the UTF-8 line and a fresh start into the same folder. That path works for a name like "\xe3\x81\x82.txt", which is not valid Shift JIS. It does nothing for "caf\xc3\xa9.txt": the bytes 0xC3 and 0xA9 are valid single-byte Shift JIS, so the first attempt "succeeds" and the user gets mojibake.

The fallback cannot catch this, because no error is raised. The decision has to happen in the first attempt. An unflagged name that is well-formed UTF-8 with non-ASCII bytes should be taken as UTF-8 before Shift JIS is considered. Genuine Shift JIS names rarely form valid multi-byte UTF-8 sequences, so the risk of misreading them is small, though I should keep that trade-off in mind. Whether the choice is made per entry or for the whole archive still needs a look in the decoding code; per archive is probably more consistent. Pure ASCII names decode the same either way and are unaffected. Bytes valid in neither encoding, such as "\x80\xff", still fail the first attempt and lead to the UTF-8 attempt, which also fails.

This breaks several tests that used a UTF-8 name as the easy way to make the Shift JIS attempt fail. Once the new behaviour exists, "\xe3\x81\x82.txt" no longer fails the first attempt.

The cancellation test only needs some failure before the UTF-8 attempt, so it can use "\x80\xff.txt", which is readable in neither encoding.

The tests that need the second attempt to succeed cannot just swap in an unreadable name, because then the second attempt fails too. There I want a failure that has nothing to do with names. I will hold the extraction at its start with the existing ExtractionGate, replace the archive with junk, and release the gate. Then I wait for "Attempting extraction with UTF-8..." on the console and put the original bytes back. The UTF-8 attempt is queued but has not started while the event loop is not turning, so it sees the real archive. I will put this sequence in one helper shared by utf8AttemptFollowsAFailedShiftJisAttempt and the two-attempt row of callbacksReachOnlyALiveContext. The callbacks test creates the gate only for that row, held in an optional, so the single-attempt row keeps running untouched. In the first test, the expected error becomes "it isn't a ZIP archive". The file check moves to the tree helper, which expects "café.txt" before "plain.txt".

Finally, a new test should pin the feature itself. Build an archive without the flag whose names are UTF-8 and also valid Shift JIS: "café.txt" and "Ärger über Öl.txt". Extract it with Shift JIS. Assert that the only event is completion, that the console shows a single set of start lines, and that the tree holds exactly those two names as written. Together these prove it happened in one attempt, with no fallback.